The viewer's headers put `using namespace col;` at file scope, so every file that includes them gets the whole `col` library namespace dumped into the global one. That risks name clashes and hides where names come from. The viewer's own classes should live in their own namespace, and library names should be spelled with their `col::` prefix.

Today this header declares `Choice` at global scope and relies on a file-scope `using namespace col;` to reach `Entry`, `Selection`, `RangeIndex` and `RangeCursor`. Because it is a header, that directive leaks into every includer. The same pattern sits in the headers for `EntryView` and `PageWriter`, so the fix has to be the same across all of them. Otherwise one leftover directive still pollutes everything. I will wrap the declarations in `namespace colshow { ... }` and qualify each library type explicitly: `col::Entry` in `ChoosesEntry` and `PositionColumn`, and `col::Selection`, `col::RangeIndex` and `col::RangeCursor` for the members.

I could instead keep `using namespace col;` inside the new namespace. That would still make library names leak into `colshow` and blur which side owns a name, so explicit qualification is cleaner. `ReadPosition` takes only a `std::string_view`, so it needs no change.

The matching source files and the main program probably need a look. They must define these members inside `colshow`, or qualify them with it, and refer to `colshow::Choice`. Any unqualified uses of library names there will need `col::`. The test to pin down is simply that everything builds and behaves as before.